When the HTML view's body is zoomed, for example to 200%, element positions and scroll offsets no longer agree. Scrolling an element into view with top alignment leaves the body scroll top away from that element's reported absolute top. The batched per-tag absolute tops can also disagree with the single-element value. Callers that line up scroll position with element offsets, as in find-in-page or anchor jumps, land in the wrong place. Positions reported under zoom should use the same units the view scrolls in.

The current scrolling test builds 300 paragraphs and checks the scroll height, scroll top and the bounding top of the last paragraph. After setting the body zoom to 200% it only checks that the scroll height grows. It never checks whether AbsoluteTop, AbsoluteTops or BoundingTop still match BodyScrollTop once zoom is applied. The likely cause is that the offset helpers return unzoomed layout values while the scroll position is in zoomed units, or the other way round. They need to be brought into one coordinate space. I don't want to rescale inside each caller. The view should report offsets in the units it scrolls in, so every consumer gets that for free. I also need to check that the batched AbsoluteTops path uses the same conversion as the single-element path. It probably gathers its values through separate code.

For the test, I give paragraph 150 the id "mid" so there is a target partway down. First, without zoom, ScrollIntoView on it with top alignment should leave BodyScrollTop within 2 of AbsoluteTop. Then, at 200%, the scroll height should exceed 1.5 times the original, which is tighter than simply "larger". The same scroll-into-view check should still hold within 2. AbsoluteTops("p", "mid") should return exactly the single-element value. BoundingTop of "mid" should be near 0, within 2. The small tolerances allow for rounding of fractional zoomed pixels.